Lending figures and borrower summaries come from walking every loan of the journal in memory. For a journal of a million loans that is slow and holds everything at once, though the loan window already pages through such journals cheaply. The totals should come from the journal directly, and they must equal what the in-memory count gives.

Today FiguresOf walks a vector of every loan to build per-record counts, borrower counts, a 24-month histogram and finished-loan day totals, and SummariseBorrowers walks journal.AllLoans() for loan counts and last loan dates. I want LoanPages to compute the same totals in SQL over main.loans (minus hidden rows) plus temp.pending. To keep both paths comparable, I split the counting out of FiguresOf into a TotalsOf over a vector that fills a shared LoanTotals, so figures are built from totals whichever way they were gathered. The in-memory counting stays as the reference for the test.

The tricky parts are where the two could drift. The record title must come from the earliest loan, with an unknown start sorting first, which I match by stable-sorting in memory and using SQLite's bare-column-with-min rule. Month bounds use the 24 months ending today, day counts are floored at zero, and only returned loans with both moments count. The test should compare Loans, ByRecord, ByOccupier, PerMonth and the finished figures from both paths for two dates, one of which falls in an earlier stretch of the data, and check that some loans finished, so the day totals are actually exercised.